When a record field holding a list of strings is written to SQLite, it is stored as hand-built JSON text that only escapes quotes and backslashes. Items with newlines, tabs or other control characters produce invalid JSON. Stored lists should always be valid JSON, encoded the same way as the rest of the project's record JSON.

Right now `Statement::bind` turns a `std::vector<std::string>` into text by hand. It opens with `[`, wraps each item in quotes, puts a backslash before `"` and `\`, joins the items with commas, and then binds the result through the string branch. Every other character is copied as-is. So an item containing a newline, tab or any byte below 0x20 produces a column that a strict JSON parser rejects. It is also a second JSON encoder, separate from whatever the record JSON code does. I could extend the escape loop to cover control characters, but that keeps two encoders that can drift apart. Instead I'll call the shared serializer in `record/record_json.h` through `jsonLine`. I still need to check that it accepts a string vector and does not add a trailing newline or other framing. If it doesn't take a vector yet, I'll add that overload there.

A test should bind a list holding an empty string, an embedded quote, a backslash, a newline and non-ASCII UTF-8, then read the column back. It should parse as JSON and give back the original items. It should also match byte-for-byte what `jsonLine` produces for the same list. An empty vector should still store `[]`. Any code that reads these columns back is probably fine, but it's worth a quick look.